The window layer (cadre/fenetres) still contains nouvelle_offre, which closes a whole quotation: it clears the flags of EtatProgramme, resets the record and unloads the secondary windows. That work belongs to the quotation side, not to the windows. Move it out so the window code only handles windows, while the callers keep the same behaviour.

Right now nouvelle_offre in this window file unloads the entry windows and calls effacer_drapeaux_offre on the state. It resets nouvelle_offre_accueil, zeroes the three saved unit index arrays for gas, vapour and liquid, then calls remise_zero and decharge_feuilles. That is why the window layer includes affaire/etat.h and affaire/fin_offre.h, which is business-state logic sitting in cadre. I move the function into its own quotation header, quotation/nouvelle_offre.h. The window layer keeps fermer_fenetres_offre and decharger_fenetres_saisie. I drop the declaration from fenetres.h and say in its top comment where quotation closing now lives.

Once those includes are gone, this file still uses QString and probably something from common/langue.h, so I add that include in their place. The function body should move over unchanged and in the same order, with the entry windows unloaded before the flags are cleared. The callers that used it through the cadre header need the new include. That covers the test, the menu sheet and the frame UI, and I still need to look for any other callers. A test should check that nouvelle_offre still clears the flags, zeroes all three unit index arrays and resets the record.